When an edit makes a photo's header larger, its image data no longer keeps its place. The edit then rewrites the whole file, even on copy-on-write file systems. Larger headers should still share the image's data blocks with the original, so such edits stay cheap in time and disk space.

Today cloneFile only clones a whole file onto another at offset zero (FICLONE). writeTemporary uses it only when jpegHeaderSize() equals the old imageDataOffset. padToKeepHeaderSize pads the Exif segment only when the header shrank. So any header growth falls back to writeJpeg and copies every byte. To fix this, I let the image data move by whole blocks. The padding then rounds the growth up to a multiple of an assumed 4096-byte block. cloneFile takes a destOffset and, when it is not zero, uses FICLONERANGE with src_length 0, meaning up to the end of the source. The header written from offset zero then covers exactly the shifted copy of the old header. The zeros left behind also give the next edit room to grow.

Edge cases: the unsigned shift is only meaningful once header >= dataAt, so that test must come first. If the padded Exif segment would pass 0xFFFF, or the file system uses another block size and refuses the clone, the full write still runs. The Windows stub only gains the parameter. The final size check becomes the original size plus the shift. Tests should cover these cases:
- A grown header produces a file of exactly that size, with the image bytes intact.
- An unchanged header still clones at offset zero.
- Oversized padding falls back to the full write.